When a music restore or the NUVO defaults fail on the panel database, the line the user reads is unclear. It names internal tables ("Macro_Music_Zone_Volume could not be copied: …"), puts the step and the database's reason on separate lines, and shows full file paths rather than paths from the data root. On a panel whose disk fills up, the user should get one line in plain words that says which stage failed and why, for example "database or disk is full", with the music tables left as they were. The technical detail, including which table, belongs in the log.

Today CopyTables builds its error text with SetError from the table name and the database's reason, for example "Macro_Music_Zone_Volume could not be copied: refused" or "the copy could not be committed: database is locked". That text passes straight through RestoreMusicTablesFromFile to the caller, and RunNuvoDefaults hands it to fail() unchanged. So the user sees an internal table name and no statement of what the operation as a whole was doing. The address stage is worse. SetMusicObjectsAddress only returns a bool, so the fixed stage line is reported while the reason arrives separately through whatever FailureWatch is alive. The memo then shows two lines in the wrong order.

I want to split the audience. CopyTables will log the step with the schema-qualified table under lcMusicSettings, and it will return only the database's reason in error. A small local lambda does both, so the four failure points stay short. The caller supplies the stage wording. In RunNuvoDefaults the restore failure becomes "the gateway was written, but the music settings could not be replaced: <reason>". That matters because the gateway has already been changed at that point. For the address stage I wrap the call in a FailureWatch with Role::ListensOnly and add its reason to the same line when there is one. That should keep the outer watch from also printing the reason as a second memo line, though how ListensOnly behaves still needs a check against the watch code. I could thread an error out parameter through SetMusicObjectsAddress instead, but that widens its signature for one caller when the watch already carries the reason.

The statements in CopyTables move from query.exec to data::PrepareExec. I want the full-disk case covered both ways: SQLite may report "database or disk is full" at the commit, or at the first statement when the disk was already full. A prepared statement should surface the error the same way in both. I need to confirm that PrepareExec leaves lastError populated, since the reason is read from query.lastError() right after the call.

Paths in messages go through data::ShownPath, so the user sees them relative to the data root. This covers the blank database, the target folder, the missing file and the live-database refusal. The attempt to replace the backup target no longer wraps out.ErrorString() in "%1 could not be replaced". I expect FileWriter's own text to name the file already, probably from the data root too, but that should be checked so the message does not lose the file name.

The header comments for BackupMusicTables, RestoreMusicTablesFromFile and RunNuvoDefaults need to describe the new error contract. Existing tests change with it. The half-way rollback test now expects exactly "refused", the refused-commit test expects "database is locked", and the NUVO tests expect a first memo line such as "NUVO failed: The gateway did not answer." and the combined address-stage line.

A new test should simulate a disk that fills both at the commit and at the first statement. For each case it should assert that the NUVO database stage and a plain restore each produce one line that carries the database's reason and names no table, and that MusicContent() is unchanged afterwards.